The dialog labels pick their unit symbols by bare numeric positions such as SimboloUnidade(5) or SimboloUnidade(12). A reader cannot tell which quantity each number stands for, and a wrong number compiles without complaint. The forms should name the quantity they want, such as time, temperature or convection, so mistakes are visible and caught.

Right now the external-force dialog's AoMostrar fills lbHora and lbTempCura with SimboloUnidade(5), the two temperature labels with SimboloUnidade(4), and stxBeta and stxBetaC with SimboloUnidade(12). The meaning of those integers only lives in a comment next to TUnidades::Unidade(int posicao). That comment lists 4 as temperature, 5 as time and 12 as convection. It also says the function returns nullptr for 13 and for anything outside 1..15, so a typo is a runtime problem, not a compile error. I'm adding a scoped enum for the quantities and an overload of Unidade taking it that returns a reference. That is better than named int constants, because the compiler rejects stray integers and there is no gap at 13 to hit.

Here I switch the include from uUnidades.h to UnidadesEscolhidas.h, which probably provides the enum-taking SimboloUnidade. I also map 5, 4 and 12 to Tempo, Temperatura and Conveccao. The sibling forms (prescriptions, time, materials, mesh configuration, layers, tools) need the same mapping. Of these, the layers form gains the include rather than swapping it. A test should check that each enum value gives the same symbol as the old position did.